Several report test sources have lines that run past the project's column limit, and their alignment drifts from what the formatter produces. One example is the long ReportRenderer constructions in the PDF tests. The goal is to bring these files into line with the formatter so style checks pass and future changes show no unrelated reformatting noise.

In the PDF test file, two tests, numbersPagesAcrossSheetsAndSkipsCharts and narrowsNumbersThatDoNotFit, build a const report::ReportRenderer on a single line. It takes the workbook, a placeholder path, fonts and shaper, and that line is too long. The fix is to wrap after the fonts argument and align shaper under the first argument, the way the formatter breaks a call. This is layout only: the arguments and their order stay the same, and so do the behaviour and the assertions that follow.

The same problem shows up in the comments test and the writers test. That covers the renderer construction, the pdftoppm argument list, the fixture name loop, two QVERIFY2 calls, and a trailing-comment alignment. Those files should get the same treatment. I'd rather run the formatter than hand-edit, so the wrapping stays consistent. No new test is needed. The existing tests should simply build and pass as before.